Exporting or importing a package through the C API (Export and Import) can pop up modal message boxes. These block automated or headless callers and surface errors as dialogs instead of through the return value. During these API calls, any user-facing messages should be redirected away from dialogs so library callers are never blocked.

Right now Export and Import in the API layer check `path` for null. Then they call `theExporter.Export` or `theImporter.Import` inside a try block that catches `std::exception`. Whatever the exporter or importer reports to the user probably goes through the normal message-box mechanism. When the library runs without anyone watching, that stalls the call.

I want the redirection scoped to exactly the duration of each API call. An RAII guard declared as a local `const` object does that. I place it after the null-path check, so an early return does not set it up. I place it before the try block, so it is still alive while the catch handler runs, and it restores the previous behaviour on normal return, on a caught exception, and on anything that escapes. That is better than toggling a global flag by hand, which an exception path could leave set. The guard probably needs to handle nesting and restore whatever handler was there before.

A test should check that a failing export or import produces no dialog, that the return value still reflects the result, and that message boxes behave normally again afterwards.